IconFileError is its own std::runtime_error subclass with its own constructor and message(). Other file-related errors should share one base, so callers can catch any unreadable or unwritable file in one place and show the user the same kind of message text.

Right now IconFileError derives from std::runtime_error. Its constructor, defined in the .cpp, turns the QString into a std::string. message() turns what() back into a QString through fromUtf8. Any other file error in the project would have to repeat that round trip, and a caller that wants to report "this file cannot be read" would have to catch each type separately. A common FileError base, declared in FileErrors.h, keeps the QString conversion and message() in one place. IconFileError then becomes a thin subclass that inherits the base constructors, so its own constructor definition and the stdexcept include go away.

notAnIcon stays as it is. It still builds the "<fileName> is not an icon." text and returns an IconFileError. Catch sites that use message() or catch IconFileError keep working, as long as FileError offers the same message() and takes a QString. I still need to check that FileError really provides both. A test should throw IconFileError::notAnIcon, catch it as FileError, and check that message() is exactly the expected text, including the reason after one blank and nothing added when the reason is empty.